Resolving a stored photo path into a full address is done by a free helper, indirizzoFoto, while the photo widgets need the same logic. The resolution should live with the photo button so every photo view resolves paths the same way. Server-relative paths get the base address prepended, and absolute addresses stay as they are. The test should follow it there.

The test currently checks indirizzoFoto with two cases. A path starting with a slash, "/up/a.jpg", is joined onto a base that ends in a slash, "http://h:1/", giving "http://h:1/up/a.jpg" with no doubled slash. An address that already carries a scheme, "https://x/a.jpg", comes back unchanged. I am making this logic a static fullUrl on PhotoIconButton in widgets/photo_field.h. The button is what actually displays the image, so it is the natural owner. A static method keeps it callable without building a widget, which is why the test can call it directly.

I keep the same two expectations so the behaviour is pinned exactly: the slash joining between base and path, and the pass-through of absolute addresses. The test file now needs to include photo_field.h. Callers of indirizzoFoto elsewhere probably need to switch to the new name, and the old helper should be removed or forwarded. I still need to look for every use before deleting it. Other edge cases may be worth checking later, such as a relative path with no leading slash or an empty path.